The number and date text helpers in the sirmon namespace (FormatFloat, FloatToStr, TryStrToFloat, TryStrToDate, TryStrToDateTime), and ApplyDateFormatCode, which the tests call, still use capitalised names. Code next to them, such as resetDateFormats, uses lower camelCase, the usual style in Qt code. Callers therefore switch conventions from one line to the next. I want these helpers renamed to formatFloat, floatToStr, tryStrToFloat, tryStrToDate, tryStrToDateTime and applyDateFormatCode. Their behaviour must stay exactly the same, and every caller and the tests must use the new names.

The helpers are simple and I do not intend to touch their logic. FloatToStr prints a value through the default QLocale with up to 15 significant digits. FormatFloat splits a picture into sections and falls back to FloatToStr when the first section is empty or the value is not finite. TryStrToFloat trims the text and parses it with QLocale().toDouble. TryStrToDate splits the text on DateSeparator and reads the numbers in ShortDateFormat order. TryStrToDateTime cuts the text at the first whitespace, hands the front part to TryStrToDate, and then reads an optional time. Only the spelling of these names is wrong. Everything around them already uses lower camelCase, resetDateFormats in the same test being one example.

I am doing a plain rename and not adding camelCase wrappers that forward to the old names. A wrapper would leave both spellings valid, and the mixed style would creep back in. With a rename, the compiler flags every caller I miss, because none of these are virtual and the old names simply stop existing. Nothing in the header suggests an overload set or a function-pointer table that would make the rename riskier than a search and replace. I will still build the whole project to catch every use.

Inside the implementation file, FormatFloat calls FloatToStr and TryStrToDateTime calls TryStrToDate, so those internal calls get renamed too. The header comments refer to the old names as well. The note that an empty picture "gives FloatToStr" and the note on TryStrToDateTime saying "a date as TryStrToDate" both need the new spellings, or the documentation will point at functions that no longer exist. The anonymous-namespace helpers such as formatSection and pictureSections are already lower camelCase, so they stay as they are.

The tests call ApplyDateFormatCode to switch the short date order before each parse, and that becomes applyDateFormatCode. Its declaration is not in this header, so I need to find where it lives and rename its definition and every other caller in the same pass. The same convention sweep probably reaches grid and database code, with names like PickList, NewItem, InputMaskOf and QueryValue. Some members, such as Commit, Count and Items, may stay as they are for now, and I will not rename beyond what is asked.

For the tests, I keep every input and expected value exactly as it is and only change the names called. That way the existing cases show that the rename changed nothing. The cases cover picture formatting, including the 0.0049 rounding with "0.00", round-tripping 1.5, and printing one third and -20. They reject empty text, letters, "1.5x", "1..5", nan and inf. They also switch to the Hungarian locale and expect the decimal comma, and they run the date cases in several short date orders. The date-time cases parse a double blank before the time, accept a date with no time, and reject an hour of 25 and a trailing "x".

One edge case to keep in mind is the Hungarian default locale that the test sets. The renamed functions still read QLocale() each time they are called, so that test does not change. After the last reference is gone, I will search the tree for each old name, including comments and any strings, and make sure nothing still mentions it.